Pricing typed units and limits on the exact path is slow when a mix has many nutrient rows with exact contents. The level of the same nutrient row is worked out again and again in exact arithmetic, and the fractions behind these levels carry denominators larger than they need. Those figures should come out faster and stay exactly the same, so that a large formulation is priced without a long wait.

Today `Exact::nutrientLevel` is a const method that builds a fresh `Fraction` on every call. For a row with exact contents it sums them. For a row with a limit it finds the tableau row through `tableauRowOf`, weights that row's entries by the optimum, and negates the result where `flipped` says the row was turned. `priceTypedUnits` and its callers probably ask for the same row many times over, so the same exact sum is rebuilt each time. That is costly with GMP rationals.

I will cache the result per nutrient row in a vector of optional fractions on `Exact`. The vector grows to `b.nutrients` on first use, and the method returns a const reference to the cached value. That means the method and the `Exact *` that `priceTypedUnits` takes can no longer be const, and any other callers holding a const `Exact` need a look. The cache is only sound while one basis is in use. If the same `Exact` ever serves a different `FinalBasis`, the levels would be stale, so I should confirm its lifetime. The cache also sizes itself from `b.nutrients` while indexing by `r`, so any `r` at or past that count must not reach it. The empty-fallback case caches a zero too.

Alongside this, the optimum's `y` and `x` get reduced once, and `weighted` skips the lcm step when the common denominator already divides by an entry's denominator. Tests should check that shadow prices and levels match the uncached results exactly, including for flipped rows and rows with no tableau row.